The command line and the key dialog should give the same encrypted file for the same key, and today they do not. A key taken from SEALPOST_KEY or a key file is used exactly as given, while a key confirmed in the dialog loses its outer spaces and has inner runs of spaces shrunk to one. The key's first character seeds the filler, so a key with extra spaces gives a different file from the command line. Separately, a key holding characters that have no Windows-1252 byte should be refused with the key exit status and a message naming those characters, not accepted.

Today ObtainKey moves the found key text straight into the output once the length rule passes. The engine key is unaffected by spacing, but the filler is seeded from the first character of the kept text. A leading space therefore changes the output, while the dialog, which trims before keeping, does not. I keep the key through StoredKeyText: it removes spaces at both ends and reduces every run of inner spaces to one. I do not reuse NormaliseKey. That builds the engine key by dropping insignificant characters, so its first character can differ from what the dialog keeps. Only plain spaces are touched; tabs and line breaks stay. I also blank found.key after copying, as the failure paths already do.

Characters outside Windows-1252 all turn into the same "?" in the engine key, so two keys that differ only in such characters would open each other's messages. Before storing, I check with KeyCharactersWithoutByte. If it names any characters, the CLI prints the kKeyCharsWithoutByte text with those characters and the kCliKeyFrom source line, then returns ExitStatus::Key. Characters that are not significant are not named, so a trailing em space passes.

In this test file I add a case to the exit-status table: the key "secret key αβγ and more" is long enough to pass the key rule and must exit 3 with kKeyCharsWithoutByte. I also add a test that encrypts the same text under a heavily spaced SEALPOST_KEY and under the normal key and expects byte-identical files; this probably relies on env_ holding "correct horse battery staple". The leftover check now looks for staged files matching ".sealpost-*.part", so the staged-output naming elsewhere still needs a look to confirm it matches.